The load benchmark reports only wall-clock seconds for each mode: plain load, load with yield, and load plus BuildDataSet. On a shared or busy machine these numbers are hard to trust, because a slow run may mean the reader is slow or that the process was waiting on something else. We want the benchmark to also report how much CPU time the process itself spent over the same spans, so a reader of the table can tell how much of the wait was actually the reading and building. The existing seconds, throughput and peak memory figures should stay.

Today each measured run happens in a child process started with `--once MODE FILE`. The child times the load and the build with a steady clock and prints three fields, the load seconds, the build seconds and VmHWM in kB. The parent reads them back with sscanf, expects exactly three fields, keeps the medians and prints one row per mode. The build mode row is followed by a second line that subtracts the median load from the median total. Wall time is the only timing signal.

Wall time alone cannot separate our own work from time spent descheduled, waiting on I/O, or sharing the machine with other jobs. Process CPU time can. Taking it over exactly the same spans and printing it next to the seconds makes the gap visible: if CPU time is close to wall time, the reading is the cost; if it is much smaller, the run was mostly waiting. I read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process at nanosecond resolution. I prefer this to std::clock, which has coarser units on some systems. getrusage would need user and system time added together. Because each run already has its own process, the process-wide clock starts near zero and has no other benchmark work mixed into it. I still take differences rather than absolute values, so the cost of process startup stays out.

I place the CPU reads so they bracket the same work as the wall-clock reads. The first CPU read comes just before the start time, and the others come just after afterLoad and afterBuild. That way the load span covers the TCsv construction and the Load or yield call, and the build span covers only BuildDataSet. In load and yield mode the build span is nearly empty, so its CPU figure should be close to zero, and only the load CPU is used for those rows.

The child protocol grows to five fields: load, build, load cpu, build cpu, then the peak. The parent sscanf must change with it and check for 5, or a mismatch would silently leave fields at zero. TRun gains the two CPU fields. The header comment describing the `--once` output must be updated, since that line is the only documentation of the format. In main I collect medians of load CPU and of load plus build CPU. The row lambda takes a CPU column, and the header gains a "cpu s" column whose width matches the row format.

One wording point: the build follow-up line subtracts one median from another, which is not the same as the median of the differences. I relabel it "of which BuildDataSet" and describe the second number as the load part of these runs, rather than calling it a median. I do not add a CPU figure to that line, to keep it from looking more precise than it is.

To test, I would run `--once` for each mode and check that it prints five numbers, with nonnegative CPU values that are no larger than the wall time by more than rounding. The one exception is a multithreaded reader, where CPU time may exceed wall time. I would also confirm that the parent still fails loudly on malformed child output, and that the table columns line up.